The dialog sources do not share one layout. Some files open function bodies on the line after the signature, others on the same line. Short guards are split over two lines, and long calls are wrapped at a narrow width. `switch` cases crowd the label and the `return` onto one line. Reviewing and editing these files means fighting the layout, and every formatter run risks unrelated churn. The dialog code should follow one consistent style throughout, with behaviour left exactly as it is, so that later changes show only what actually changed.

This file loads the dialog module and forwards requests to it. `programDirectory` reads `/proc/self/exe`. `loadModule` caches the `dlopen`/`dlsym` result and the failure text, `kindOf` maps `DialogType` to the module's kind constants, and `GraphicalDialog` calls the loaded entry point. None of that logic needs to change. The problem is only layout. Function braces sit on the signature line here, while the Windows backend already puts them on their own line. The `dlsym` call is wrapped across lines for a narrow column limit. `kindOf` packs `case X: return Y;` onto single lines.

I want one rule set applied everywhere rather than hand-fixing this file, probably through the project's formatter settings. Under that rule set, function braces go on their own line. A lone `if` with a short body stays on one line, as in `if (length <= 0) return "";`. The column limit is wide enough that the `reinterpret_cast` of `dlsym(module, BRENLOW_DIALOG_MODULE_ENTRY)` fits on one line. Each case label gets its own line, with the statement below it.

One edge case is the `if (!module) failure = dlerror(); else if ...` chain. Because it has an `else`, it stays split over two lines rather than being collapsed, and I accept that result. Every other dialog file needs the same pass so the style really is uniform: the Windows message-box backend, the GTK module, the shared C header's enum and `#define` comment alignment, the silent backend and the scripted backend. Reformatting only one file would recreate the inconsistency.

Since the only difference should be whitespace, the check is that everything still builds on each platform and that existing dialog tests pass unchanged. The formatter should also report nothing further to change when it is run again over these files.